The engine's public headers live under an internal path and declare nothing for export, so nothing outside the tree can include them as a library or link to their symbols. They should be reachable under a stable `zorellz/` include prefix, with their declarations marked as the library's exported API.

This header, which sits beside CodecIO, CreateCollect and OperationScope in archive/engine, still pulls ZrlTypes from archive/engine and File from platform. Both of those now belong to the public `zorellz/` tree: ZrlTypes under zorellz/engine and File under zorellz/platform. The header's own declarations, including LZFinishEntryData, are plain declarations inside namespace zorellz with nothing marking them for export. I point the two includes at their new public paths and leave PendingFile and the other archive/engine includes where they are. I considered annotating each function one at a time, but the other headers use a single ZORELLZ_API_BEGIN/END pair from zorellz/platform/Export.h around the whole namespace, so I do the same here. The pair must enclose the namespace exactly, closing after the namespace brace.

Other code that includes the old archive/engine/ZrlTypes.h or platform/File.h paths probably needs updating; that still needs a look. A test should build a small consumer against the installed headers and confirm that LZFinishEntryData resolves when the library is built shared.